Opening a ".time" set is slow and fails late when the member list is long. Each listed member is read in full in order, so a set of hundreds of thousands of time points whose last member is missing reads every earlier file before it reports the missing one. A file named at many time points is also read again each time. A missing member, or one that is not a regular file, should be reported before any member is read. Each distinct file should be read only once, so that a huge list costs roughly one look per line.

Today readTimeSet parses the header and then turns each member line into a full path, joined onto the set's folder, kept in a vector of CString. It reads members[0] to fix the type, dimensions and spacing. It then loops over the remaining time points, calls loadTimeSetMember on each path, checks that the result is a single 3D frame of the same type, bpv and size, and copies it into its slot. Nothing checks a path until its turn to load, and nothing notices that two lines name the same file. So a list of 300,000 lines ending in a missing file does 299,999 full reads before it fails. A list that repeats one file does the same work over and over.

I want two things to happen before the first load. First, every member must exist and be a regular file. Second, each time point must map to the first time point that names the same file. I will keep the raw names as std::string while parsing and build paths only when I need them, through a small lambda that joins the folder, computed once, with the name. A pass over the names then dedups by name with an unordered_map. For each new name it calls stat and throws "member … does not exist or is no file" if the call fails or the target is not S_ISREG. It then dedups again on the (st_dev, st_ino) pair in a std::map. This catches different spellings of one file, such as a symlink, which stat follows, or a hard link. The result is a firstOf vector, where firstOf[t] == t means "read it" and anything smaller means "copy from that slot".

I prefer dev/ino to canonicalising with realpath. Identity covers hard links as well, and the stat call is needed anyway for the existence check. Deduping by name first means a name repeated a million times costs one hash lookup per line and only one stat. Checking lazily inside the main loop would keep the late failure I want to remove.

In the loop, a slot whose firstOf differs from t takes a memcpy of perTime bytes from frame->data at the earlier slot. That earlier slot is always filled already, because firstOf points backwards and a duplicate of a duplicate resolves to the original index. The rest of the loop keeps its behaviour. I rename the local CVol* to read so it no longer clashes with the lambda called member. Every error message is now built from member(t), and the message strings keep their wording. The new code needs sys/stat.h, map and unordered_map, and it relies on twk::pathToNative to give stat a native path. I should probably confirm that this helper is declared where this file can reach it.

Some edge cases need care. Time point 0 is always read, never copied, since firstOf[0] is 0. A directory named as a member is now refused up front instead of failing inside the loader. A member that is itself a time set is still reported by loadTimeSetMember, but only after all names pass the existence check. That ordering is exactly what the new case depends on.

The test should build a set of 300,000 time points. Its first 299,999 lines name self.time, which the loader would refuse as a time set itself, and its last line names a missing gone.nii. The expected error is "member <folder>/gone.nii does not exist or is no file". That pins both behaviours: the missing file is found before any member is read, and the repeated name is stat'ed only once, so the check stays cheap.